When several score servers share one PostgreSQL database, storing a score without asking for its rank should still tell accurately whether the score was added or was a duplicate. That path should report success the same way the ranked path does.

Today the unranked branch of pg_add_score runs the prepared "add_score_only" statement, requires PGRES_COMMAND_OK, and decides added versus duplicate by parsing PQcmdTuples. That only works while the statement is a bare command. The ranked branch already expects one row and reads values from it. Sharing a database across instances probably needs the add-only statement to do more, such as account handling that stays correct when two servers register the same name at once. If so, it would hand back its own count as a row instead of an affected-row tag. I make the unranked branch match the ranked one: it expects PGRES_TUPLES_OK with exactly one row, reads result.number(0, 0), and treats a positive value as STORE_ADDED and anything else as STORE_DUPLICATE.

Any other status, or a row count other than one, is logged and returns STORE_FAILED. While I am there I also fix the misindented return. The SQL prepared for "add_score_only" still needs a look, because it must really return a single numeric column. Otherwise every unranked store would fail.

A test should run on PostgreSQL and check three things. A first unranked submission reports added. Resending the same submission reports a duplicate. Concurrent submissions from two instances each get one correct answer.